The headless simulator does not behave like the desktop window when it comes to the library and best runs. The window now keeps each round's input and saves a clear that beats the record as a best run. The simulator runs the program straight on the headless platform, so tests cannot check which rounds get kept. I want the simulator to keep rounds the way the window does in the installed layout. A `--library` option should do the same in the portable layout, and tests should be able to catch the best runs that get written. Playing a replay file should keep nothing.

Right now RunSim builds the Program directly on the headless platform. It passes the SimObserver as the run's only frame observer and never sets Library.Kept. Library keeping and best-run writing therefore can't be exercised from the simulator at all. The window's main loop now wraps its platform in a RoundKeeper with WriteBestRun and hands the keeper to Program as its platform and to the run as the observer. The simulator should copy that, under a condition. Keeping is on only when no replay file is being played, and only when the layout is installed or KeepLibrary (the new --library option) is set. A replay's playback must not add rounds or write best runs. The portable layout stays clean unless it is asked for.

I build the RoundKeeper in every case and only use it when keeping is on. Its writer is o.BestRuns if a test supplied one, otherwise WriteBestRun. SimObserver goes in as the keeper's inner observer, so replay checking, events and screenshots probably still reach it through the keeper. That needs a check in round_keeper. Program now has to be built after the observer and keeper, so I move its construction below them. ProgramDir, Places and UseLanguage stay as they were. Library.Kept follows keep. run.Observer is the keeper or the plain observer, to match. roundError is still read from the SimObserver.

Tests should confirm three things. With an installed layout and a clear that beats the record, the BestRuns writer is called. In the portable layout without --library, it is not. When playing a replay, nothing is kept either way.